The new `qrvx view` command, which opens a tool live in the browser, has to read `-i [ID=]PATH` the same way `qrvx render` does. It also has to refuse a tool whose required image inputs are missing, in the same way. Today both rules live privately inside the render code, so a second command would have to copy them and could drift. The two commands should take the same arguments, give the same error messages and apply the same required-input rule, so that the demo page can print a matching render line and view line for every tool.

Right now the render source keeps a `Binding` struct and `ParseBinding` in its anonymous namespace. `ParseBinding` handles `-i PATH` and `-i ID=PATH`. If the argument contains '=' and no file by that full name exists, it splits the argument at the first '=', looks up the image input through `FindImageInput`, and throws a UsageError when the path part is empty. Otherwise the whole argument becomes a path for the input named "Input", and it throws if the tool has no image input of that name. Further down, `RunRender` loops over `tool.Inputs()`. It throws "needs the image input ..." for every required image input other than "Input" that no entry in `plan.bindings` points to. "Input" is left out because the test card stands in for it.

The view subcommand that `main` now registers needs both pieces. It takes `-i` options, and it should behave like the host and refuse to open a tool that lacks a required image. Making both pieces public is better than copying them, because copies would let the wording and the "file with '=' in its name" rule drift apart between the two commands. The demo page is also going to print `qrvx render` and `qrvx view` lines over the same files, so they have to accept exactly the same arguments.

To share them, I move `Binding` into the header next to `RenderOptions`. Its `PathPattern` member means the header has to include `app/sequence.h`. `ParseBinding` leaves the anonymous namespace unchanged in behaviour, and I document it in the header. The required-input loop becomes `CheckRequiredInputs(tool, given)`. I have it take a vector of `const Input*` rather than bindings because the view code may track its connections differently, and a plain list of inputs doesn't tie the check to the render plan. In `RunRender` I build that list from `plan.bindings` and call the function at the same point as before, just ahead of `PlanFramesAndDepth`, so render's order of checks and its messages stay the same. Membership becomes a `std::find` over pointers. The source probably already includes `<algorithm>` for the earlier `std::any_of`, but I should confirm that.

`PlanFrames` still takes `std::vector<Binding>` and stays in the anonymous namespace. It now picks up the type from the header, and that should be all it needs. The view code still has to be written against these declarations, and whatever `app/view.h` declares needs a look once it exists.

Edge cases carry over unchanged. An ID=PATH with an empty path throws. An unknown ID throws through `FindImageInput`, and per the new header comment so does one that names a control. A real file whose name contains '=' is taken whole. A required "Input" never fails the check. Passing the same input twice in `given` does no harm.

Tests should call `ParseBinding` directly on the plain form, the ID form, an empty path, an unknown ID and an existing file named with '='. For `CheckRequiredInputs`, one case should show that a missing required non-"Input" image throws a message naming the ID and the `-i ID=PATH` hint, and another that listing that input makes it pass. A render-level test should confirm that render still fails in the same way as before.